When a file is edited in place, such as a photo retouched and saved over itself, the next scan sees new content at the same path and records it as a new file. The old record still says that it lives at that path and is not flagged as missing, so listings like the files needing classification keep offering content that is no longer on disk. When a path turns out to hold different content, the record that placed the old content there should count as missing. The exception is content with a copy recorded somewhere else. Seeing the old content back at that path should restore it.

Today `upsertFile` runs in one write and takes one of three routes. If no `files` row has the hash, it inserts one with this `source_path`. If a row has the hash and its stored path matches this one after NFC normalisation, it refreshes `mtime_ns` and `last_seen_at`, sets `missing=0` and merges `folder_hint`. Otherwise it records the path in `file_aliases`, ignoring a conflict on `(file_id, source_path)`, and refreshes the row. None of these routes looks at other rows that claim the same path. So after an in-place edit, two `files` rows share a `source_path` and both have `missing=0`, and only one of them describes what is on disk.

The fix is to treat "this path now holds content X" as evidence about every other row at that path. I want the check on every route, not only the insert route. An edit produces an insert. A path overwritten with a copy of existing content goes down the alias route: the content is already known under another path, and the record that owned this path has to go missing. An undone edit goes down the same-path route: the original row is revived by `missing=0`, and the row for the edited content has to go missing. Putting the check into each branch would repeat it three times, because each branch returns early. So I will move the existing lookup-and-record logic unchanged into a file-local helper that returns the id. `upsertFile` will then call that helper and run a single follow-up UPDATE inside the same write.

The follow-up sets `missing=1` on rows where `source_path` equals the scanned path, `id` is not the returned id, and `missing=0`. That last condition leaves rows already marked alone. I mark rather than delete. The content may reappear, as in the undo case, and the history attached to a files row is probably worth keeping. Listings are expected to skip missing rows, and that still needs a check against the queries that feed classification.

The exception is content recorded elsewhere. If the old row has an alias at a different path, that copy may still hold its bytes, so the row stays live. The NOT EXISTS subquery looks for an alias of that file whose `source_path` differs from the scanned path. An alias at this same path does not count as another copy. Alias rows themselves are not changed here. Nor is the row's own `source_path`, even though for the spared case it now points at the wrong content.

Scope matters for edge cases. A rescan of unchanged content at its own path finds no other row at that path, so it marks nothing. Within the write, the helper has already set `missing=0` on the returned id, and the `id<>?` condition keeps the UPDATE off it. Everything happens in one write, so a failure in either step leaves neither applied.

The test should walk one timeline. It records a, b, a second copy of b in another folder, and c. It rescans a unchanged and expects nothing missing. It then edits a and b in place, and replaces c with a copy of b, which should come back as b's id through the alias route. At that point a and c should be missing. b should stay live because of its copy, and the classification listing should hold exactly b and the two edited records. Finally, reverting a to its original content should return a's id, mark the edited record missing and leave c missing.